When an INSERT takes its values from a SELECT rather than a VALUES list, the values reach the table unconverted. A text such as '01/02/2030' written into a date column, or '12,5' written into a number column, is not read the way Jet reads it. A value that the column cannot hold, such as a nickname written into a date, is not refused with the named-column error the VALUES form gives. INSERT … SELECT should convert and refuse exactly as INSERT … VALUES and UPDATE … SET already do.

Today rewriteExpressions only knows the statement's column types. Inside it, storedAs is applied to the value of a SET assignment, and the Rewriter's insertTarget handles only a column list followed by VALUES. For INSERT … SELECT, insertTarget returns an empty target, so the select list is rewritten like any query and nothing ties each item to the column it fills. I want the select items matched by position to the INSERT's column list and each one passed through storedAs with that column's type and table. Counting commas in the select list of the current level is enough for this, as long as the count resets at each SELECT.

The header gains a small struct holding the target table and its columns. The Rewriter's InsertTarget can derive from it and mark the SELECT case. rewriteExpressions takes it as an optional last pointer, defaulting to null, so other callers are unaffected. I pass it only at the outer level, never to nested subqueries, because their select lists fill nothing. Items beyond the named columns are left alone. Tests should cover a date and a decimal comma converted through a SELECT, a concatenation still formatting the date, and a refused text that names the Date_Term column.